When the working folder for encrypting or decrypting cannot be made, for example because the temporary base lies below a regular file, the window and the command line give no clear cause. Both should stop and say which folder could not be made and why, the same way in both. The ciphertext file must not be blamed, and no output file should be written.

Right now PrivateTemporaryFolderPath sits inside the anonymous namespace. It builds the cleaned temporary path plus "quillet-<euid>", and only PrivateTemporaryFolder uses it. When that call gives back "" the caller has just an empty string, with no folder to name and no reason. I want to move PrivateTemporaryFolderPath out of the namespace so that callers can name the base folder that failed. I also want a small function, WhyNoFilesIn, that returns an errno-style cause. It returns ENOENT for an empty path. It returns stat's errno when stat fails, ENOTDIR when the path is not a directory, and otherwise the errno from access(W_OK|X_OK), or 0 when access allows it. I use stat here and not lstat, because the question is whether files can go there. The private-folder check keeps using lstat.

The message is formed by the text helper, with program text 470 followed by the native folder path, a colon, and the cause. Because of that, the key-file warning test has to move to text 480. The callers in both front ends still need wiring, and that should be checked. A CLI test should set XDG_RUNTIME_DIR and TMPDIR to a regular file. It should expect exit code 1, the folder with "/quillet-<uid>:", and the text "A part of the path is not a folder." in the error output. It should also expect no mention of text 87, empty standard output, and no output file.